Two statements in the headless settings tests are wrapped in a way the project's formatter would not produce. One is the `settingsFor` call that builds the options-over-file settings. The other is the `parseHeadlessOptions` call in the proxy test. Running the formatter over the tree leaves these lines as a diff, which clutters reviews and format checks. The file should match the formatter's output, with no change in test behaviour.

The test file has two long statements split at the `=` sign. In `AnOptionWinsOverTheFileWhichWinsOverTheDefault`, `fromOptions` is wrapped so that `settingsFor(` starts on its own line. In the proxy test, `HeadlessOptions options =` is followed by `parseHeadlessOptions(...)` on the next line. The configured column limit is probably wider than these breaks assume. So the formatter keeps the call on the declaration line: it packs the argument list and aligns continuation lines under the opening brace, and it joins the `parseHeadlessOptions` statement into a single line. Hand-wrapped code like this stays behind as a diff every time someone runs the formatter.

I will simply take the formatter's layout rather than rewrapping by eye or adding format-off markers. Markers would hide the code from future formatting, and hand choices would drift again. Only whitespace and line breaks move. The arguments, including "--limit-rate" "1K" and the SOCKS proxy string, and the expectations after each call, stay the same. This needs no new test. The check is that the suite still passes unchanged and that a second formatter run over the file makes no further edits. Other files may need the same treatment, which I still need to look at.